CTOD is too strict about how dates are typed. Day and month written without leading zeros, such as "9.3.24", should parse. It should also follow the current date format, whether that is dd.mm.yyyy, mm/dd/yyyy or yyyy-mm-dd. A four-digit year such as 0024 should mean year 24, not an epoch-adjusted year. A blank date template should give an empty date rather than misparse. Real user input and the other formats depend on this.

The existing CTOD tests only pin down the default two-digit-year layout. 49 maps to 2049 and 50 to 1950 through the epoch, an impossible date like 31.02.24 gives 0, and an empty string gives an empty date value. My guess is that the parser reads day, month and year from fixed character positions, so unpadded input like "9.3.24" lands on the wrong characters. It probably also ignores the order and the year width set by the active date format. I want parsing driven by the format itself. I walk it to learn the order of d, m and y, then pull successive digit runs from the input, splitting at any non-digit. That takes "1.2.2024", "12/31/1999" and "2024-03-09" alike, and it is simpler than building a positional template for each format.

The tricky case is the century. "0024" in dd.mm.yyyy must stay year 24. So the epoch rule has to key on how many year digits were typed, not on the year's value being below 100. A blank template such as "  .  . " has no digit runs at all and must give the empty date, 0, just as the empty string does. Invalid calendar dates still give 0. The tests switch formats in turn and check each case, alongside the two-digit epoch behaviour that already exists.